On a lookup grid whose list is already open, changing KeyField, ListField or ListFieldIndex updates the grid's notion of its list fields, but the columns on screen stay as they were. The grid keeps showing the old field layout until something else rebuilds it. When the columns were made automatically from the fields, they should follow the new list fields right away. Columns the user defined should be left alone. Highlighted text should also keep marking its columns after such a rebuild, so the drop-down list stays consistent with its settings.

Today SetKeyField, SetListField and SetListFieldIndex each store the value and call UpdateListFields, which only recomputes the field lists. Nothing triggers a layout rebuild, so automatic columns built from the old fields remain. LayoutChanged does call UpdateListFields when it is not inside an internal change, so a rebuild reads the fields again. I want one helper that the three setters share. It runs UpdateListFields and then, when DataLink()->Active() and the columns are automatic, calls LayoutChanged. I treat the columns as automatic when there are none or the first one reports IsAutomatic. User-defined columns keep their layout.

The rebuild has to be quiet. I wrap LayoutChanged in a TInternalChangeScope so that it skips the second UpdateListFields. The rebuild also moves columns into place. TDBLookupGridColumnEh::SetIndex normally re-keys the list fields and texts when a column moves on an active list. During an internal change it should fall through to the inherited SetIndex and keep the index and texts as the grid set them. Otherwise the rebuild would fight itself. Re-reading the fields inside LayoutChanged instead, or dropping the SetIndex behaviour, would either loop or break user drags, so the internal-change flag is the natural gate.

Highlighting is tied to the columns it names. After any LayoutChanged, rebuilt columns have to take the marks over, so I reapply SetHighlightText with the current text whenever highlightTextParams_ holds non-empty text. I copy the text into a fresh std::string first, in case setting it alters the stored one. A test should open a list, switch ListField and check that the automatic columns now show the new field. It should also check that a user-column grid is unchanged, that moving a column by hand still re-keys, and that highlighted text survives the switch.